When an archive is restored, or a data package is imported, rows that come in can end up pointing at the wrong rows of the main database. A booking can be attached to a different client than the one it had in the file, or left pointing at a client that does not exist. This happens when a file's row is recognised only by its ID, or when a reference keeps the file's raw ID. Every incoming row should be found as the main row with the same key IDUni wherever it has one. Its references should point at whatever row the restore took for the row the file pointed at. Otherwise restored data silently links records to the wrong client.

Today the restore reads two separate things from a main table. wczytajIdentyfikatory gives a set of every ID. wczytajKlucze gives a map from IDUni to the first ID carrying it. An incoming row is then recognised either by ID or by IDUni, depending on the table. On top of that, przetlumacz returns the value unchanged when the map has no entry for it. So a reference to a row the file never brought, or one the restore did not take, keeps the archive's ID. In the main database that number can name some unrelated row. That is how a booking lands on the wrong client, or on none.

Matching by ID alone is the other half of the problem. An archive row with key X and ID 5 can be taken as main row 5 even though that row carries key Y. The rule I want is simple. A row with a key is found only by that key. A row without a key is found by ID, but only if the main row of that ID also has no key. I read each main table once into a single structure, ID to key plus key to the first ID (ORDER BY ID keeps "first" well defined). I put the decision in one small function, rozpoznajWiersz, that returns 0 when nothing matches. Keeping two separate loaders would leave the two lookups able to disagree, so I merge them into wczytajWierszeGlowne. Its zKluczem flag selects NULL instead of IDUni for tables without the column. przetlumacz changes to return Null when the file's ID is not in the map. I prefer a missing link to a wrong one.

Edge cases matter here. A NULL IDUni and an empty string must both count as "no key", so I normalise NULL to an empty QString. wierszKlucza also refuses an empty key, so keyless rows never collide with each other through the key map. Duplicate keys in the main table resolve to the lowest ID. An ID present in the main table with a key must not absorb a keyless archive row.

Elsewhere, trzymajWiersze has to hold the same rows the recognition will find. That means locking by IDUni for keyed rows and by ID for keyless ones, in two separate batches flushed at SzukanieKluczy::kPartia, plus a final flush of both. The comment on Tabela::poIDUni should describe what it now means. The header needs the new struct declarations and <optional>. Callers of the two old loaders, in both the restore and the merge, need to move over to the new pair. I still need to check each of them.

A test should take an office file, build its archive and its package, and bring them into a fresh or existing database, both a file and a server. It should then pin two things. First, the pairing of each booking's key with its client's key equals the file's pairing. Second, no booking in the main database points at a client ID that is missing.